Today the document turns Repeat off on New (and, per the intent, on load and save) by ticking a checkbox on the gene bar. That ties a document action to one widget's state instead of to the view that actually drives repetition. The family tool is also passed around as a bare integer. We want Repeat to be stopped through the view, with the family tool typed. The test fakes must keep matching the interfaces.

Right now CQuorvaleDoc::OnNewDocument calls GeneDisplay().SetRepeatChecked(false). So the test fake for the gene bar carries SetRepeatChecked and IsRepeatChecked and an m_bRepeat flag. The view link, IViewLink, takes SetFamilyTool(int), and ResetView passes 0. I am moving Repeat control onto IViewLink as StopRepeat, because the view is what runs Repeat. The gene bar's controls become an interface the view owns. The document then routes through a small CQuorvaleDoc::StopRepeat that does nothing when m_pView is null, which covers the headless case. I am also adding an EFamilyTool enum class with Create = 0 and Destroy = 1, and changing SetFamilyTool to take it.

In the test fakes, CFakeView has to implement StopRepeat and hold the m_bRepeat flag, starting true. The gene display fake loses its repeat members. CFakeView still stores the tool as an int through a static_cast, so existing checks against 0 keep working. A test should pin down that after a new document the fake view's m_bRepeat is false and its m_nFamilyTool is 0. Other callers of the removed gene-display methods still need a look.